Test dumps that need something other than the standard table layout, such as partitioned tables or an XMLType table, have to spell out each INSERT INTO block and the closing ENDTABLE and EXIT lines by hand. The same steps are copied across many tests, and the copies drift apart. Tests should build these pieces in one shared way.

Today write_tables writes each table's INSERT INTO line, description, rows, end marker and line feed inline, and whole_dump ends with ENDTABLE and two EXIT lines. Tests that need a custom block repeat these steps. The partition tests and the XMLType test build their blocks by hand. The export helpers write the closing three lines themselves. Two end-to-end tests also rebuild the same partitioned SALES dump almost line for line. The only real differences between them are whether a PARTITION line comes before each block and whether another table follows. Some copies end a block with w.line("") and others with a raw "\n", so they have already drifted.

I will declare two helpers in this header. write_block takes the insert line as a parameter, so callers can name a partition or the XMLType columns. It also takes the row set as a parameter, so one table can be split across blocks. end_export writes the closing lines. write_tables will use write_block and whole_dump will use end_export, so the normal layout stays in one place. A shared partitioned_sales builder will take a flag for the PARTITION lines. The partition tests should still find the same rows in P1 and P2, and report the partition that lost its INSERT INTO line.